The squad portraits in the top bar need one clear left-to-right order: squad members not stationed first, then stationed ones. The HUD drawing and the controller's click handling must both use that same order, so that clicking a portrait always selects the member whose portrait is shown there.

Today there is no single place that says which squad record sits in which portrait slot. I infer that the HUD draw code and the controller's click code each work it out for themselves, and they can drift apart. The intended order has members in use (Aktiv == 1, passing IstTrupp) in array order, first the non-stationed, then the stationed. So I am adding one helper, PortraitReihenfolge. It fills a caller-supplied array of FIGUREN_ANZAHL record indices and returns the count. Both callers then index into the same result.

I make two passes over Figuren, one with stationed false and one with true, rather than sorting. Two passes keep array order stable within each group. A record counts as stationed when its Stationiert byte is anything but 0. A record is counted only when its in-use byte is exactly 1, matching MarkierePersonenFelder's check. The output can never overflow: each record falls into at most one of the two passes, so the total is at most FIGUREN_ANZAHL.

The HUD and controller callers still need switching over to the helper. A test should check mixed stationed and unstationed members, inactive and non-squad records being skipped, Stationiert values other than 0 and 1, and the returned count.